Verifying ranges on the device is heavier than it needs to be. The NAND scan copies every page into a page-sized stack buffer only to pass it to a checksum callback. The CRC-32 and CRC-64 tables sit in different places: one in the work RAM area or on the stack, the other built lazily in work RAM. Each checksum also keeps its own feeding code. I want one shared way for a device to take flash bytes into a CRC-32 or CRC-64 digest, NAND reads fed straight from the data register, and digest values that stay exactly the same.

Today fl_range_crc seeds s->digest with 0xFFFFFFFF, calls the device's scan with feed_crc32, and inverts the result. serve_digests builds a two-half CRC-64 (struct crc64) and feeds it through feed_crc64 with tables at FL_WORK_TABLES + 0x400. crc64_tables builds those tables the first time, guarded by crc64_ready. The CRC-32 table comes from fl_wire_init and lands either in the work area or in a local table[256] in fl_stream_run. A scan takes a bare fl_feed function pointer and an opaque pointer, so a device has to hand over contiguous bytes. nand_scan meets that by reading a whole page into uint8_t page[NAND_PAGE] on the stack and feeding the slice it wants.

The callback shape causes the cost. Because the only thing a device can give is a byte pointer, NAND must stage data in RAM first. That costs a page of stack and a store for every byte, even though the data register already yields the words in order. I could keep the callback and add a word-fed variant, but then every digest kind needs two callbacks and the CRC-64 state struct stays private here. I'd rather have one digest object that holds the running CRC and its tables. It takes either bytes or words read from a bus register, and the device calls into it directly. A zero high table can select CRC-32, so one type serves both fl_range_crc and serve_digests. Starting and ending the digest takes over the 0xFFFFFFFF seed and the final inversion, which the two callers now do by hand.

For the tables, I'll stop depending on work RAM. The stream struct gets crc32_table, crc64_low and crc64_high. All three are computed once at start-up, which removes fl_wire_init, crc64_ready, the lazy build and the FL_WORK_TABLES region. FL_WORK_DIGESTS then follows directly after the decoded block. The CRC-32 users in the wire code (fl_wire_crc_byte, fl_stream_crc, payload) switch from crc_table to crc32_table. One trade-off needs checking: s is a local in fl_stream_run, so its frame grows by the extra 2 KiB of CRC-64 tables, though it loses table[256] and nand_scan loses its page buffer. The stack budget should be looked at. Any other device implementing scan has to move to the new signature too. Those probably need a look beyond NAND.

In nand_scan the alignment needs care. The column can be unaligned. I skip column / 4 whole words and then take the lead bytes of the partial word from byte column & 3. When the range ends inside that same word, the lead must be capped to what is left, and the rest of the word is dropped. Then come left / 4 whole words read from the data register, and finally a trailing partial word of left & 3 bytes. A range that starts and ends in one word, or a size that is a multiple of 4 from an aligned column, must not read an extra word. The range can cross pages, so each page is opened separately, and fl_stream_tick still runs per page.

serve_digests keeps its checks and reply. Per block, it starts a CRC-64 digest, scans, ends it into lo/hi and writes the halves with put32, low half first, as before. The scan failure path and the tick_base bookkeeping stay as they are.

Tests should pin the values. CRC-32 over a range and per-block CRC-64 digests must equal known reference values for the same data. On NAND they should cover ranges starting at each column & 3 offset, lengths of 1 to 4 bytes inside one word, lengths not divisible by 4, and ranges crossing a page boundary. Running without work RAM should still give correct CRC-32 on frames.